The in-memory conversion helper for the tests and the fuzzer runs the day file conversion only one way: on one thread, straight from a string. The tool is moving to converting tables in pieces through an ordered pipeline, optionally with a second thread formatting pieces. The tests and the fuzzer have no way to push bytes through that same path and compare its output with the single-thread conversion. The fuzzer also needs to convert from a raw pointer and length without building its own copy of the call. Without this, the piecewise path goes unchecked against the known-good result.

Today the helper offers ConvertBytes over a std::string, with or without caller-supplied buffers. It also has StdThreads, which hands std::thread starters to the old lane mechanism in ConvertBuffers. The fuzzer does not use ConvertBytes. It keeps its own Convert that builds a MemoryCursor from a pointer and size, plus a LanedBuffers setup that relies on StdThreads. The lanes are going away in favour of the cli pipeline, and the fuzzer's tiny buffers no longer carry a LaneBuffers member. So StdThreads has nothing left to feed and should go, along with the thread header.

I'm making the pointer-and-size form of ConvertBytes the primary one and having the string overload forward to it. That lets the fuzzer drop its duplicate and call the shared helper, keeping only its abort on any result other than kDone.

For the pipeline I'm adding ConvertInPieces, in pointer and string forms. It takes a cli::Pipeline the caller has already started, so one pipeline can be reused across inputs the way a run reuses it across files. The fuzzer keeps static one-thread and two-thread pipelines for exactly this. The helper builds a MemorySource and calls BeginTable with the size. The pipeline header says the tool reads a table's header and first pieces before its output exists. I therefore snapshot pipeline->console right after BeginTable, because that is the text the tool prints once the table is made. Then WriteTable into a StringSink gives the CSV and the result.

I'm not adding a thread-starter hook here. The pipeline owns its worker through PipelineShape.worker, so the helper only needs the header dependency on cli/pipeline.h.

The tests should pin down byte-for-byte equality between ConvertInPieces and ConvertBytes for both console and CSV, on one thread and with the worker. Small shapes matter: a few records per piece and three pieces in flight, so boundaries and ring wraparound actually occur. The cases to cover:
- empty input
- tables ending exactly on a piece boundary, mid-piece, and mid-record
- HD files whose record length is shorter or longer than what is decoded
- HD headers with no records

The results must match too, not just the text. Copying console after BeginTable assumes WriteTable doesn't append further console text that the tool would print. That assumption still needs a look in the pipeline code.